The trace-window mouse settings have no controls on the display page. The Ctrl + click step size, the zoom inset, its zoom level, the values overlay, the dark overlay background and the shading between the white lines can only be reached through mouse chords or internal state. Their checkboxes and the cached flags can drift apart.

Give these settings real controls, and keep each chord and its control in step. Several related pieces are also wanted:
- Alt + right click in the trace band selects or deselects bookmarks for the magnetometer correction, when that option is on.
- Shift + left click places the compass when the values overlay is off.
- The "set visual height" buttons take their height from the two horizontal white lines.

Today `check_for_mouse_clicks` keeps its own booleans in `MouseInputState`. For code 138 it flips `zoom_panel_cb` if the control exists, then separately negates `s.zoom_panel_on`. Code 139 does the same for the values overlay and its background, but it only negates `values_overlay_on`, so the background cache never moves. Nothing creates those checkboxes, the jump box, the zoom slider or the shading box, so the `control<...>` lookups probably come back empty. The flags drift from whatever the user sees. I want the controls built once per app, placed on `tab_display`, and tied to the state.

I will build them in `install_mouse_input`, next to the state. A small `own_control` helper hands ownership to `app.display.row_controls`, so the pointers stay valid. I keep the pointers in a `TraceWindowControls`, which sits in a per-app map like the existing `installed()` one. `place_rows` puts them under one group. Each control is wired to its cache field through `ml.control_caches`, with a redraw callback where the picture depends on it. Autostep and the jump text don't redraw.

The shading box needs parsing, and unreadable text should keep the last value rather than zeroing it. The callback therefore only assigns `whitelines_fill_transp` when `parse_double` succeeds, and clamps the value to 0..1. In the toggle paths I read the cache back from `cb->checked()` after flipping, and only negate blindly when no control exists. That way a chord can't invert the relationship. Code 139 now toggles both overlay flags, each against its own checkbox.

The bookmark selection for the magnetometer correction gets its own checkbox on `tab_offsets`, cached into `opengl_mag_find_method_enable_bookmark_selection_cb_val`. When that flag is on, the mouse is in the band and the split is in the store, Alt + right (code 71) flips `selected_mag_correction` on the first bookmark that overlaps the split and holds the event under the mouse. It then becomes a hover (code 13), so the marker-line path is skipped. The event index is clamped into the split before the search. A bookmark only partly inside the split still counts if it holds that event.

Shift + left should move the compass when neither the values overlay nor the turning-point histogram shows, since the compass is what fills that spot. In that case it writes `compass_overlay_x/y`, and otherwise it keeps moving the overlay. Moving the mouse below the top 50 pixels resets a non-zero `top_banner_position`. The two "set visual height" buttons take min/max of the horizontal white lines. The marked-events range is stored inverted, start as max and stop as min, which I keep as the fields expect.

Tests should find the controls by name and drive them. An unreadable jump box gets written back as 1000, and autostep steps half the view. The zoom chord flips both the checkbox and `zoom_panel_on`. The middle button clears both overlay boxes. Alt + wheel holds the zoom within 200..10000. Shift + wheel on unreadable shading starts at 0.2 and reaches 0.25. Shift + left with the overlay off places the compass. The Alt + right marker lines still work when bookmark selection is off.